When the install's target folder is deleted, or renamed away and made again, while files are still being copied, the copy carries on. The next file's folders quietly recreate the target, so the rest of the files land in a fresh folder beside a half-finished install that nobody will notice. The copy should stop at the next file or archive entry instead. It should show the usual write error for that file, and the failure should say the target folder was removed or replaced during the copy.

Today `StepList` reads `target_dir_` at every step and builds each file's folder levels under it. Nothing checks whether the target is still the folder the copy started in. A missing target is simply made again by the first file that needs a subfolder, and `UnpackArchiveEntry` behaves the same way. A plain existence check would catch a deleted folder but not one that was renamed away and recreated. So I want a real identity: a volume id and a file id on `platform::FileInfo`, compared through `SameObject`. On POSIX these come from `st_dev` and `st_ino`. On Windows I fill them only for folders, by opening the folder with backup semantics and calling `GetFileInformationByHandle`. Files stay 0 and 0 there, and the comment should say so.

The new `CheckTargetFolder` remembers the folder the first time it exists as a directory. If the target path has changed since then, because it was chosen anew before the copy began, it forgets the old folder and starts over. A target that does not exist yet is fine, since the first file's folders create it; the next check records it. After that, a missing folder, a non-folder, or a different object is an I/O error saying the folder was removed or replaced. `Start` clears the stored state and takes a first look, ignoring the result. `StepList` runs the check before making any folders. On failure it moves `next_index_` and `position_` on and then fails. The archive path just fails.

The test should run the same script twice: once removing the target after the first step, once renaming it and recreating it. Each time the second step should return kFailed, with the write error naming `d\b.txt`, a failure text containing "removed or replaced", and no `d` folder made under the target.